The schedules export does not build: the loop that fills each extra worksheet reaches the rows through the wrong kind of access. Extra worksheets should be written with every row and cell of their tables, so the export works again.

In `exportSchedules`, each extra table is tested with `!extra` and its sheet is named through `extra->name`, so `extra` behaves like a pointer. The nested loop then reads `extra.rows` and `extra.rows[r][c]`, which a pointer does not support, so the file fails to compile. The fix is to use `->` for the rows as well, so the code matches the lines just above it. I could bind a reference such as `*extra` once before the loop, but using the same access the surrounding code already uses keeps the change small. The 1-based row and column offsets passed to `setText` stay as they are.

The loop takes each row's own size, so ragged rows and tables with no rows need no special handling. A test should export with one extra table, read the workbook back, and check that the sheet has its name and that cell (1,1) and a later cell hold the expected text.